Issue 81: in the printing dialog, the "Visualizza la dimensione max dei dati" box and the layout editor opened with "Modifica" do not agree. When the editor opens, its own box for the maximum data size should show what the dialog has set. When the editor closes, whether with Conferma or with Escape, the dialog's box should take whatever the editor's box was left at, and the next print should use that value. Today a user who toggles the option in one window cannot trust the other window, or the printout, to reflect it.

The printing dialog (TFormFattSt) has a checkbox, CheckBox7, that feeds mostraDimensioneMax in the options LeggiOpzioniStampa returns. The editor reached through BitBtn3 (the FormModPdP window) has its own CheckBoxDimensioneMax. The two probably keep separate states, so the editor opens with its own value and nothing flows back to the dialog. I still need to confirm exactly where the editor's box gets its initial value and what the dialog reads back once the editor closes.

The wanted rule is simple. The editor opens with the dialog's value. On close, the dialog copies whatever the editor's box shows, even when the user cancels. That last part is deliberate per the issue: "cancelled or confirmed" both carry the box back. So I should not tie the copy-back to the accept path only, even though an ok-only update would be the more usual pattern for a modal editor. The sync should happen after the modal returns, whatever its result. The printout then follows automatically as long as LeggiOpzioniStampa reads CheckBox7 directly rather than a cached option value. I need to check that.

The test drives the dialog over a written invoice. It checks that CheckBox7 starts unchecked. It then opens the editor three times through CopioneModale. Each time it records the editor box's initial state and flips it, then alternately presses Escape or clicks BitBtnOk. The three rounds run false with cancel, true with confirm, and false with cancel. Together they pin the initial sync in both directions and the copy-back on both close paths. After each round I assert the editor showed the expected value, and that CheckBox7 and mostraDimensioneMax both hold the flipped value. The test needs QCheckBox included.